The height and slope range dialogs edit the profile directly. Their changes skip undo and redo. The dialogs only refresh when they make an edit themselves. When a range list or a group's distance restriction changes some other way, such as through an undo, an open dialog keeps showing stale data. Edits from these dialogs should become undoable. Each dialog should stay in sync with the shared profile no matter where a change comes from.

Right now RangeDialogBody holds a Profile& and calls kind_.Create on it directly. CreateNew counts the ranges first and then calls List_Refresh with that index itself. Editing range fields and restriction fields probably writes straight into the profile in the same way. Nothing else can learn about these edits or reverse them. I'm switching the body to take a ProfileDocument&. The document owns the undo stack and emits change signals, and the group restriction dialog is being switched to it the same way. I'll keep profile_ as document.profile() so the read paths stay as they are. Edits then go through document commands such as SetRestrictionFieldCommand. The body listens instead of refreshing by hand.

One body class serves both height and slope ranges, so RangeKind needs to say which document list it watches and which restriction array it belongs to. I'm adding RangeList and RestrictionKind fields, which MakeKind fills in. The constructor then connects to either heightRangesChanged or slopeRangesChanged and routes that to List_Refresh. It also filters restrictionChanged down to its own kind. A new ShowRestriction(group, entry) selects the affected range and shows the stored values. It relies on the main window having already selected the group. A test should check that undoing a restriction edit updates the open dialog, and that creating a range selects the new entry through the signal. It should also check that slope signals do not reach the height dialog.